At start-up, the main program has to show the game window itself and separately decide whether to report a failed statistics folder or check recordability. Tests that open the game window skip that step, so the start-up message path goes untested. The window should open and report the statistics state itself, so the program and the tests follow the same path.

Today main calls window.show() and then queues a zero-delay QTimer callback. That callback either shows FailureMessage for the unusable folder status through the host, or calls GameWindow::CheckStatistics, which forwards to play_.CheckStatistics(). The test rig only calls frm->show(), so neither branch runs there. I want a single GameWindow::Open(folder) that shows the window and queues play_.CheckStatistics(folder) with QTimer::singleShot(0, this, …). The folder status gets captured by value, because the caller's object may go out of scope. GameController::CheckStatistics takes the status with a default of an OK status, and it reports the folder failure before its KeepStats check. Log-in calls stay unchanged. I also swap the 2835, 1710 twips literals for named GameClientLeft/GameClientTop constants so other placement code can share them.

main loses its QTimer and messages includes. GameRig::OpenWindow takes a folder status and calls Open. Tests should pin down two things. A failed folder produces the failure message once the window shows. An OK folder with stats kept still checks recordability.